In TFrmClickXian, the member holding the "流年盘" (flow-year chart) push button is called Button1. That name says nothing about what the button does and makes the year-picking controls harder to read. Rename the member to something descriptive while keeping behaviour and the widget's object name the same.

In buildControls, a QPushButton labelled "流年盘" is stored in a member called Button1. It is given the object name "Button1" and has autoDefault turned off so that pressing Enter in EdtLiuYear picks once rather than twice. Its clicked signal is connected to pickTyped, as is EdtLiuYear's returnPressed. The member name is opaque, so I am renaming it to flowChartButton. I am updating the construction, the setAutoDefault call, addWidget and the connect call to match.

I am leaving the setObjectName string as "Button1" on purpose. Stylesheets, findChild lookups or tests may select the widget by that name, and changing it would be a visible change rather than a pure rename. The member declaration in the class header also has to be renamed, and I still need to search for any other uses of Button1, such as enable/disable or focus handling elsewhere in the class. A test should check that clicking the button and pressing Enter in the year edit each call pickTyped exactly once, and that findChild can still locate the widget by "Button1".